Several test files each carry their own private copy of the same helpers: a scoped limit on the size of files the process may write, a minimal Platform that only knows a cache folder, a way to poison a PoisonLock, and the SDL disk-audio setup and capture reading. The copies already differ in small ways and will drift further. Each helper should live in one shared place that every test uses, with no change in what any test checks.

In the export tests, the FileSizeLimit class is declared right after the name-safety test. It saves RLIMIT_FSIZE with getrlimit and sets SIG_IGN on SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. It then lowers rlim_cur and puts both back in its destructor. The cache-file tests have a near copy that stores the old handler as a plain function pointer where this one uses sighandler_t. Keeping two copies of code that changes process-wide limits and signal handlers invites the two to diverge.

The shared support header takes over FileSizeLimit in the fixture namespace, along with TestPlatform, poison, use_disk_audio and captured_samples. Here I only need to include it, add a using-declaration for fixture::FileSizeLimit and delete the local class. The include for sys/resource.h and the signal header in this file may now be unused, which still needs a check. The existing test, that a failed export leaves every existing file as it was, has to pass unchanged, so the shared class must keep the same save-and-restore order and the same ignored signal.